The export command of the command-line tool builds its spreadsheet workbook with its own copy of the fill logic that the main window uses for its Excel export. It also has a private helper for writing text files. The two workbook copies have already drifted apart. The command-line copy copies the grid headers in a bounded loop and drops the chart when units are mixed; the main window does neither. A workbook from the command line should come out the same as one from the main window, and the "no readings" rule should be applied the same way in both.

Today runExport takes one of two paths. For docx, pdf and txt it builds a ReportSource inside that branch and calls BuildReportText("A"). The txt result goes through a local writeUtf8Text, which wraps a QSaveFile, writes the UTF-8 bytes and commits. For xlsx it calls a local workbookContent. That function builds its own ReportSource for the "P" project text, copies the grid headers with a loop bounded by both sizes, reads tableRecords(Tables, currentTable), takes traceSeries when the memory entry is a trace memory, turns the chart off for mixed units, and computes the statistics blocks with a callback that switches the material. runExport then checks for no readings itself before calling writeXlsxFile. FrmTransfer::cmdExcel_Click fills an XlsxContent field by field in nearly the same way, so there are two sources of truth.

The cause is simply that nothing shared exists, so each caller re-derived the workbook. I intend to move the filling into the xlsx writer module as shownTableWorkbook. It will take a ReportSource, the finished header text, the chart wish and the material-switch callback. Both callers already hold a ReportSource or can build one cheaply. The header text stays a parameter because the main window gets the project block through the global ReportText, while the CLI gets it from BuildReportText with the source, and I don't want to change how either produces it. The blocks are filled last, because the material-switch callback leaves the statistics on the other method. A comment on that line will keep the order from being shuffled later.

The no-readings check moves into writeXlsxFile through a new XlsxContent::hasReadings. That check is records not empty, or trace with samples. With it there, the CLI no longer has to repeat the condition, and any future caller gets the same answer. In the CLI I'll hoist the ReportSource above the format branch so that the report path and the workbook path share one instance. The CLI's local text writer goes away in favour of platform::writeFileBytes, given the UTF-8 bytes. I still need to check that it replaces the target only once the write is complete, as QSaveFile did. Otherwise a failed txt export could leave a truncated file.

There are edge cases. In the shared function, trace becomes true only when isTraceMemoryShown(entry) holds and source.trace is non-null, so a source without trace data can't be dereferenced. The statistics blocks now receive content.traceData rather than the global traceSeries. That is the same data when trace is on, and an empty series when trace is off; since the trace flag is passed alongside, this is probably harmless, but I'll confirm that xlsxStatisticsBlocks ignores the series when trace is false. gridHeaders becomes a plain assignment from grid().headers(), which matches what the main window already did. The main window does gain the mixed-units guard on the chart. That is deliberate, so a chart is never attempted across units.

Other places have to move with this. cmdExcel_Click switches to shownTableWorkbook. The CSV and xlsx handlers there can use ReportSourceLine() in place of their hand-built ReportOrigin. The inFolder and noFileChosen helpers in that file seem to be needed elsewhere too, for example in chooseOutputFile, so they probably belong in a shared file_choice header.

A test should pin down the following. With no records and no trace samples, writeXlsxFile returns NoReadings and leaves no file, and the CLI then fails with "no readings to write". A trace memory with samples but no records still writes a workbook. The chart flag is dropped when units are mixed. A txt export carries the source line followed by the report in UTF-8. The same table exported through the CLI and through the main window should give XlsxContent with equal records, headers and blocks.